Nothing today checks that a Lua script in a freshly started client can download a file over HTTP and then read it back. Scripts need to call g_http.download, get the onDownload callback with the id, error text and checksum, and open the saved file under /downloads through g_resources. This flow should have end-to-end coverage so it does not break unnoticed.

The existing startup tests write an init.lua into the work directory, launch the client, and check stdout for logged lines and a zero exit status. That covers module loading, but nothing runs the HTTP path, where a download finishes asynchronously, calls a Lua callback, and leaves a file that should be reachable through the resource layer. I want one more test in the same style. To avoid any outside network, I'll use a local HttpTestServer that serves a known body at /hello.

The script calls g_http.download with the server URL, 'page.txt' and a third argument of 5. In onDownload it logs the id, the error string in brackets, the contents of /downloads/page.txt and the checksum, then exits. I'll assert the line "downloaded 1 [] hello 3610a686". That fixes that the first request gets id 1, that success means an empty error string, that the file is readable at that virtual path, and that the checksum format is stable. The HttpTestServer helper and the build wiring for it still need a look. I'll print stdout and stderr on failure, because a hang or a missing callback is otherwise hard to diagnose.